Two routines encode pictures as PNG: the grey one and the colour one. Each carries its own copy of the in-memory PNG save, read-back and cleanup. The duplicated code is easy to let drift apart, and it blocks any new encoder from reusing it. Both should share one save path and produce the same PNG bytes as they do today.

Today encodePng checks the picture's size, allocates an 8-bit FreeImage bitmap, fills in a grey palette and copies the rows bottom-up. It then opens a memory stream, saves as PNG, copies the acquired bytes into a vector, closes the stream and unloads the bitmap. encodeRgbPng in another file runs the same tail almost line for line after filling a 24-bit bitmap. I'll move that tail into a helper in detail, pngOf(FIBITMAP*), that takes ownership of the bitmap and frees it. The header declaring it then has to include FreeImage.h. Handing the bitmap over keeps each caller to a single line, with no separate unload to forget. A helper that borrows the bitmap would make each caller unload it again.

With the local vector gone from encodePng, the early failure exits return {} directly. The RGB encoder needs the same cleanup and a call to detail::pngOf. Behaviour should not change. Empty output still means failure, and a stream that fails to open or save still leads to the bitmap being unloaded. Tests should pin down that both encoders still produce decodable PNGs with the same pixels, and empty vectors for bad sizes.